The file stamp shows a file's modification date and time in one fixed form: day.month.year, then hours:minutes:seconds with two digits each. Users in other locales get a date order and look that is not their own. The stamp should follow the user's locale for both.

Today GetFileStamp converts the modification time with localtime_r. It then builds the date by hand: TwoDigits for day and month, joined with dots, then the four-digit year. The time is hours, minutes and seconds joined with colons. That hard-codes a day-first European layout no matter where the user is. The fix is to hand the broken-down time to std::strftime with %x and %X, which give the locale's date and time forms. TwoDigits has no other use, so it can go, and a small helper takes its place: it fills a fixed 128-byte buffer and builds the string from the length strftime returns.

The edge cases are minor. If the output does not fit, strftime returns 0 and the stamp is empty, though 128 bytes should hold any date or time form. The result also depends on which C locale the program has set. If nothing calls setlocale, %x and %X fall back to the "C" forms. Whether the program sets the locale at startup still needs a look. Tests that compared stamps against the old dotted text should probably pin a known locale or check against strftime's own output instead.